The editor session tests check placed objects by hand-building tuples, filtering by coordinates or counting one definition. That is verbose and easy to get wrong. The tests should instead compare every object in the world, with its definition, position and angle, in one readable form that can be checked against golden text.

Today the test support header has a MapText helper that turns the world's cells into a string, but nothing does the same for objects. Each editor test walks Services().objects->ForEachObject on its own. One builds a vector of (definition, x, y) tuples and filters it by y == 200 to get the scatter stops. Another counts pines and reads a single angle. These checks only cover the slice each author thought of, and they leave out angles or other objects that get placed by mistake.

I'll add a helper next to MapText that prints one line per object: definition id with %d, then x, y and angle with %g, written into a small buffer with snprintf. That needs cstdio plus the Object, ObjectManager and WorldServices headers. %g keeps whole numbers short, so a barrel comes out as "id 496 416 0", and an inline expectation stays readable. Longer results can go to golden files through ExpectMatchesGoldenText. The order is whatever ForEachObject gives, which is probably stable for a deterministic session. The tests should pin down the full object list after delete, after the scatter stroke, and after the jittered pine.